There is currently no way to learn, before loading anything, how many atlas pages a set of icons would occupy. A caller has to pack them for real and look at the result. I want a side-effect-free check. Given a list of icon pixel buffers and their sizes, it returns the page count the game would actually fill, or a failure for an icon that can't fit a page. The answer must match real packing, including duplicate sharing. Identical bytes in a different width and height are a distinct icon.

The manager already packs icons into rows and pages by score and shares duplicates, so a repeated Make of the same 8×8 pixels returns a new handle with the same placement. The existing test doesn't pin down what "duplicate" means when the pixel bytes match but the shape differs. A 4×16 icon with the same 64 values as an 8×8 one must get its own slot, so the sharing key has to include width and height, not just the bytes. I'll assert that on the existing test. I want a pure counting entry point that runs the same placement logic over a list of icons. Each icon is given as a pointer to its pixel vector plus width and height. Calling Make and counting pages would mutate the live pages and texture state, so that's the wrong tool for a pre-check. Ideally the real packer and the counter share one routine, so they can't drift apart. That shared routine still needs writing.

The test should pin down several cases, assuming a 256×256 page, which the full-page case suggests. An empty list gives zero pages. Two different 256×128 halves fill one page. Repeats of one buffer share a single slot. The same buffer as 256×128 and 128×256 makes two icons and two pages. Two copies of one full page interleaved with two halves need two pages, because the full copies share one slot and the halves share one page. An icon wider than a page, such as 257×127, fails with -1 rather than being clipped or ignored.